The serial and network command channels each carry their own identical copy of the receive logic. That logic appends incoming text to the buffer, splits it into complete lines, echoes each line to the input box, executes the last one and recovers from an oversized line. The two copies can drift apart. One shared implementation is wanted, with no change in behaviour on either channel.

Today GetRS232Command and GetNetworkCommand differ only in where the text comes from (comKestrin->Input() versus sckServer->GetData()) and in the error prefix. Each appends to CommandBuffer and calls takeCompleteLines with LineTerm. It writes every complete line to txtInput in turn and returns the last one. On a platform::RuntimeError it clears the buffer, shows the prefixed message and returns an empty string. I want a single private member, TakeReceivedCommand, declared in the frmMain header. It takes the prefix and a std::function<QString()> for the receive step, so both callers become one-line wrappers. A lambda captures the source, and that is simpler than passing a channel object, because the serial and socket controls have different types. Reading inside the helper's try block keeps the current behaviour: a throw from the read itself also clears the buffer and reports the error.

The commandbuffer and QLineEdit includes move with the logic into wherever the helper lives. That file still needs checking. Tests should pin down, for both channels, that a partial line stays buffered until its terminator arrives. When several lines come at once, each should be echoed and only the last returned. After an error, the buffer should be empty and the message should carry the channel's own prefix.